The page layout of the small-object pools is spelled out twice. The allocator and the checking code both hand-decode it with raw memcpy at fixed offsets: the first-free offset in the page's first two bytes, the free count in the next two, and each free unit's next-link in its last four bytes. If the layout changes in one place and not the other, the checks quietly validate the wrong thing. I want one definition of the page header and free-link format that both sides use. The checks should stay exactly as strict as they are now.

Right now the checking file has its own tiny Word helper to read the first-free offset. CheckPage and CheckPool memcpy the 16-bit free count from page + 2, and the free-list walk memcpys the 32-bit next offset from unit + unitSize - 4. The allocator file has its own anonymous-namespace FirstFree, SetFirstFree, PageFreeCount, SetPageFreeCount and NextFree doing the same byte-level work. So there are two independent encodings of one format, and the checker only agrees with the allocator by coincidence.

I'll move those accessors out of the allocator's anonymous namespace into a shared detail header, PageHeader.h, that both files include. Then I'll replace the checker's Word and its inline memcpys with FirstFree, PageFreeCount and NextFree. I could instead keep Word in the checker and just add a comment pointing at the allocator, but that still leaves two codecs to drift apart. A shared header means a layout change touches one place. The helpers keep using memcpy, so unaligned or aliasing issues are no worse than before.

Behaviour should not change. The walk still starts at the first-free offset, stops at offset 0, rejects counts above unitsPerPage, duplicates, non-boundary units and list lengths that differ from the count. CheckPool still sums per-page counts against freeUnits. One subtlety: NextFree returns uint32 and the loop variable is uint32, matching the old 4-byte read. The checker's std::memcpy use may be gone, so its <cstring> include is probably still worth a look. The allocator's PushUnit and similar code need to pick up the moved helpers. Tests should corrupt a page's count or link and confirm the same failures fire. They should also run a normal allocate/free cycle that passes CheckPool.